The Wendrath plugin's threading tests no longer match the rest of the project. The shared test-support code has moved from `quenra::engine` to `quenra::simengine`, and the `quenra::test` namespace is no longer pulled in by the tests. These tests also sit in the global namespace, spell out `wendrath::` on plugin types, and name fixture members with a trailing underscore, unlike the sibling suites. The thread suite should build against the renamed support code and follow the same layout and naming as the other Wendrath tests, so the suites stay consistent and easy to maintain.

Today the thread test file opens with using-directives for `quenra::engine`, `quenra::simgl` and `quenra::test`, and puts its fixture in a file-level anonymous namespace. `WendrathThreadTest` holds a `TraceRecorder`, an `EngineRegistry`, a `FakeGraphics` and a `RecordingGl` as `trace_`, `registry_`, `graphics_` and `gl_`. Its `Render` helper spells out `wendrath::RenderHwBuffersEventArgs` and `wendrath::kRenderHwBuffersEventId`. The other Wendrath suites are moving to the `quenra::simengine` namespace, and other code now names `simengine::TraceRecorder`. So the support types this fixture uses probably live there now, and the old `quenra::engine` directive will not find them.

The main step is the using-directive: point it at `quenra::simengine`, keep `quenra::simgl` for `RecordingGl`, and drop `quenra::test`. I want to confirm nothing this file needs still lives only in `quenra::test`. If something does, it has to be found and brought in from wherever it went. Leaving a stale directive in place is not an option.

Next I wrap the file in `namespace wendrath::test`, with the existing anonymous namespace nested inside it. That is the pattern the plugin and GLES suites are adopting. Because `wendrath` now encloses the tests, plugin names resolve without qualification. So `Render` can use `RenderHwBuffersEventArgs` and `kRenderHwBuffersEventId` directly. The nested anonymous namespace keeps the fixture and tests internal to this file, as before. Dropping the `quenra::test` directive also helps here: a second namespace called `test` brought in by a directive could have made `test` ambiguous inside `wendrath::test`. I could have kept the `wendrath::` qualifiers and skipped the enclosing namespace, but that would leave this suite as the odd one out.

The trailing-underscore members become `trace`, `registry`, `graphics` and `gl` to match the sibling fixtures. Every use has to follow, and that reaches beyond the constructor. It covers the destructor's shutdown event and `Initialise`. It also covers the `OnDraw` hook in `NoDrawStartsWhileAScriptHoldsTheMutex`, and the device thread and `LivePrograms`/`Count` checks in the shutdown test. I need to check that none of the new names clash with a method or a free function reachable from inside `wendrath::test`. A member called `gl` or `graphics` shadowing something would be confusing, though the test bodies would still pick the member.

Helpers such as `Frames`, `LockMutex`, `UnlockMutex`, `GetRenderEventFuncPtr` and `UnityPluginLoad` are called unqualified. They still need to resolve from the new namespace. They were reachable from the global namespace before, and names in `wendrath` or the global scope stay visible from `wendrath::test`. Still, I should compile rather than assume. The shared support headers are also being renamed elsewhere, for example `FrameRenderer_GLES.h`, so I should check whether this file's includes need the same treatment.

Behaviour must not change, so the existing tests are the check. While a script holds the mutex, no draw may start. Shutdown must block while the lock is held, with one live program still present. After unlock, shutdown must finish with no live programs. A later lock/unlock pair and render must produce zero `glDrawElements` calls. If all of this compiles and passes unchanged, the rename is done.